The TLS ClientHello extractor builds its failure results through a file-local helper. Other code that needs to return a failed TLS_CH_Parsed with a detail string has no shared way to do it, so each place either duplicates the pattern or builds the struct by hand. Failure construction should have one canonical form that every parser can use, so the result shape and the FailureDetail strings stay consistent.

Right now TLS_sni_extractor leans on a Failure(const char*) helper inside an anonymous namespace. It default-constructs a TLS_CH_Parsed, sets FailureDetail and returns it. Every error path goes through it: retransmit_mismatch or not_tls_zero_bytes when reassembly yields an empty stream from a non-empty packet view, then truncated, gap_in_clienthello, not_tls_data, and the empty-detail fallback at the end. Since the helper is file-local, nothing outside this file can reuse it. The neighbouring QUIC code is going through the same cleanup, with its long-header bit check moving into a shared HasQuicLongHeaderBits. So I want the failure constructor to live with the type, as a static TLS_CH_Parsed::Failure, and I'm dropping the local helper.

A static member beats a free function in a header because it ties the constructor to the type and avoids a generic name like Failure colliding inside namespace commons. The header declaring TLS_CH_Parsed has to gain that static member. It must keep the same behaviour: a default-constructed result with only FailureDetail set. Any other file that copied the old pattern should probably switch to the new one, and that still needs a look. Tests should confirm that each error path still returns exactly the same detail string, including the empty string on the final fallthrough, and that all other fields stay at their defaults.